The program's lists and other scrolling views use the platform's default scroll bar, with arrow buttons at each end and the usual width. That looks out of place in our console-styled windows and takes room away from the content. We want a slim vertical bar that fits the console look. It should have no arrow buttons and run the full height of the view. Its handle should stay large enough to grab even in long lists. It must still behave like a proper scroll bar: pressing beside the handle pages through the list, dragging the handle follows the mouse, and the handle can reach both ends.

Today the widget tests cover the radio group's click event, the order of a picture control's presses, clicks and releases, picture replacement, and group titles given on first show. Nothing covers scroll bars, because every scrolling view still uses the stock one. I want a single helper that a view can be passed to, `useConsoleScrollBar`, declared in a new `widgets/ConsoleScrollBar.h`. It gives the view the slim bar. The helper, the style work behind it, and adding the new sources to the build still have to be written. I also need to check which views in the program should call it.

The test should fix the look in numbers the style decides. With 200 items in a 150 by 200 list, the vertical bar must be 9 pixels wide. It must be exactly as tall as the viewport, which shows there are no arrow buttons and no extra margins. That equality probably also relies on no horizontal bar or corner widget showing at that width, so I keep the item text short. To read the handle geometry I fill in a `QStyleOptionSlider` by hand from the bar's range, page step and value, and ask the bar's own style for `SC_ScrollBarSlider`. I do it by hand because `initStyleOption` on `QScrollBar` is not public. At value zero the handle must start at the very top, with no arrow above it. It must also be at least 18 pixels tall, because with 200 items a purely proportional handle would become too thin to grab.

Behaviour matters as much as the look. A click two pixels above the bar's bottom edge lands beside the handle, so it should move the value by exactly one `pageStep`. It should not jump to that spot or step by a single line. For the drag, `QTest::mouseMove` on a widget does not carry the held button, so the slider would not track it. I send a `QMouseEvent` move with `Qt::LeftButton` in its buttons directly instead. I take the handle's centre as the grip and move to 50 pixels past the bottom. Going past the end checks that the value clamps at `maximum()` rather than stopping short or overflowing.

I reset the value to zero before the drag, so the handle rectangle computed earlier is still where the handle is. The window must be exposed before any geometry is read, so the test waits for that. The new test needs `QListWidget`, `QMouseEvent`, `QScrollBar` and `QStyleOptionSlider` added to this file's includes, along with the new header.